The host's idle calls (effEditIdle) never reach the open editor form itself. Only a flagged module handler runs. So the editor's timers, pending paint and window events do not advance on idle. Every idle call should drive the open editor, flagged or not, and a failure should be reported without breaking the call.

Today TPluginEditor declares an empty virtual EditIdle, described as running on every effEditIdle. But the module only holds its form as a TVSTEditorForm. EffEditIdle does nothing beyond running OnEditIdle when ConsumeEditorNeedUpdate lets it through. A hook that exists only on the plug-in editor subclass is one the generic module cannot call. I could downcast through the plugin base's editor_ pointer, but then any form that is not a TPluginEditor would miss its idle. Moving EditIdle onto TVSTEditorForm lets EffEditIdle call editorForm_->EditIdle() directly. TPluginEditor keeps it through inheritance, and its header comment now points there.

Ordering matters. The flagged handler runs first, so what it changes is painted by the form's idle in the same call. The handler might close the editor, so I check editorForm_ again before calling the form. Each step gets its own try/catch that reports "effEditIdle". A test through the dispatcher should show the form's timer ticking on unflagged idle calls. It should also check that highlights are refreshed after the controls, and that hooks run on the UI thread.